Clipped colours are marked inconsistently. The hue charts give very dark clipped patches a solid border, so they look unclipped. The value page cross-hatches its clipped colours instead. Every clipped colour, however dark or light, should carry the same visible mark wherever colours are drawn, so users can always tell which ones the display cannot show.

Judging by the old tests, the hue page skips the dotted border when the scaled X is at most 0.02. A dotted black outline would disappear on a near-black fill, so those patches keep a solid border and the clipping is hidden. The value page probably draws its own cross-hatch, letting the window grey show between lines of the colour. I want one rule for both: fill solid with the clipped colour and draw a dotted outline whose colour contrasts with the fill. So in this colour header, next to kBlack and kWhite, I add a constexpr clipMarkColour that returns white when the Rec. 601 luma is below 110 of 255, and black otherwise. A single shared function keeps the charts and the viewer from drifting apart.

The callers still need to change. The hue page must drop the darkness exception and use this function for the border colour. The value page must replace the hatch with the outline, and probably a clip_mark helper in charts does the drawing. The tests should pin these down. Every OutsideGamut patch is dotted, with a border luma at least 100 away from the fill luma. The dark 7.5PB patches at Value 1 and 2 get white marks. The value page's ring of pixels around a clipped dot alternates between the mark colour and other colours.